When a dictionary names the same key more than once, our lookups return the first entry that has a value. qpdf, viewers and our own copying code all keep the last one, so we can read a different value than every other tool: for example a catalog with /PageMode twice, the last being /UseOutlines. Lookups should give the last entry that has a value, following references as they do now. A damaged stretch of the dictionary after the first hit must not make a lookup fail that succeeds today; that first entry should stand.

Today search_dict checks that the current token opens a dictionary, then walks name and value pairs. It skips a null value. It returns 1 on the first matching key whose value is a dictionary, an array or any non-reference, and it does the same for a reference when the mode is SEARCH_RAW. For a reference in the other modes it resolves the target, jumps there, and returns 1 if the target is not null. Otherwise it restores the saved location and keeps looking. The loop stops at the first usable hit, so a repeated key resolves to its first entry. That is the whole bug.

Simply carrying on to the end would change behaviour for damaged files. If the dictionary breaks after the key, a lookup that works now would start throwing. So I split the walk into two passes over a shared scanner. The first pass stops at the first hit, exactly as the code does now, and returns 0 if there is none. The second pass reads the remaining entries inside VKC_TRY and records the last hit it meets. If it throws, I call vkc_check_rethrow, which probably lets serious errors still propagate, then qev_src_recover, and I fall back to the first hit. Either way I end by setting the location to the chosen entry and, for a followed reference, calling qev_src_goto_obj on its target. The caller then lands on the value as before.

For that to work, the scanner cannot leave the position parked on a hit. It records each hit in a small structure: a qev_fileloc, the followed target (or -1), and a found flag. In the full pass, a compound value has to be stepped over with qev_src_skip_compound before the next name is read. The same applies when the second pass begins on a first hit that is a dictionary or an array. For references the scanner already returns to the saved location after peeking at the target, so nothing needs skipping. I record that saved location as the hit's place and keep the target number separately.

The edge cases need care. "Has a value" must keep today's meaning. A literal null never overrides an earlier entry, so /K 2 /K null gives 2. In follow mode, a reference to a null object is absent too. So /M 6 0 R /M 5 0 R, with 5 null, gives the 42 of object 6. In raw mode it gives the last reference, which dereferences to null. Mixed kinds, such as an array followed by a dictionary under one key, should yield the dictionary. The SEARCH_NO_COS handling of references into compressed streams stays inside the shared scanner, so both passes treat it alike.

Since qev_src_search_dict and its raw variant both go through search_dict, every caller picks up the new rule. That includes catalog reading in linearization, where /PageMode/UseNone/PageMode/UseOutlines should now count as /UseOutlines. I want a linearize case for exactly that. Separately, an unused core local in docts_section and some single-line if/EXPECT bodies in the tests need tidying, probably for warnings.

The unit test should build an object such as << /K 1 /X 2 /K 2 /K null /L 5 0 R /L 6 0 R /M 6 0 R /M 5 0 R /N [1] /N << /a 7 >> >>, with 5 null and 6 holding 42. It should then check K, L and M in both raw and follow modes, and that N lands on the dictionary. A second object, << /P 1 /Q [ ) ] /P 2 >>, pins the fallback: the broken array after the first /P must leave P at 1 with no error reported.